When bundling files into an executable, the stored name for each file comes out wrong if the path was written with a separator the host does not treat as one. For example, build systems pass forward-slash paths on Windows. Bundled entries should always be named by the bare file name, whatever separator the path uses.

Right now Bundle names each entry with GetFileName from the shared paths support. That helper probably splits only on the native separator. So a path like "out/data/level.bin" handed to the tool on Windows, or a backslash path on another host, can keep its directory part inside the bundled name. Lookups by plain file name would then miss. I only need a small, host-independent split here: cut after the last '/', '\\' or ':' and otherwise return the path unchanged. The colon handles a drive prefix such as "C:file". I'd rather not change GetFileName itself, since other callers may depend on its native behaviour. That needs a check before anyone touches it.

With the local helper in place, this file probably no longer needs support/paths.h, and I'll drop the include if nothing else here uses it. A path ending in a separator gives an empty name, the same as before, probably. Tests should pin down forward-slash, backslash, mixed, drive-letter and bare-name inputs.